Today the scanner console's menu bar has only Record, View and Help menus, and there is no way to open a serial-port mapping dialog from it. Users need a Tools menu (工具(&T)) between View and Help, holding a "串口映射(&P)…" entry that opens the port-mapping dialog. That way ports can be linked to devices without leaving the main window. The menu-bar tests should cover the new menu and item.

SetupMenuBar currently builds three popups in this order: 记录(&R), 视图(&V) and 帮助(&H). The menu-bar test pins down those three titles and their accessible names, and it checks the text of each item by command ID. The access-key test opens Help with Alt+H and then finds the Help popup as Bar()->actions()[2]. I am putting the new 工具(&T) popup between View and Help. That matches the usual menu order and keeps Help last. It also shifts Help to index 3, so the access-key test has to change to actions()[3]. The T access key is already used by 停止记录(&T), but that item lives inside the Record popup, not at the top level. So Alt+T probably does not clash, though Alt+T itself is not exercised by the test.

I add ID_TOOLS_PORT_MAP and the IDC_PORTMAP_* and IDD_PORT_MAP IDs to the resource header. OnToolsPortMap builds a CPortMapDlg from InventoryRootsFromEnvironment() and runs it modally. The message map still needs a look to confirm the new ID is routed to that handler. In the test, the titles list gains "工具(&T)" and the names list gains "工具(T)", because the accessible name drops the ampersand. The item table gains ID_TOOLS_PORT_MAP with "串口映射(&P)…", which pins both the existence and the exact text of the item. The existing Alt+H → A path keeps proving that Help's access keys still work after the reorder.